Dropping things onto the file list and dropping them onto the rest of the main window are handled separately, so the two places may not agree on which drags they take. Both should accept exactly the same drags: ones that carry a local file, folder or disk that actually exists. A path that names nothing, or a web address, should be refused in both places. Refused drags must add nothing. Users shouldn't have to aim at one part of the window to get a drop to work.

Right now winMain overrides dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent just forwards to dragMoveEvent. That one accepts the proposed action only when FileTypes::holdsEntryOfType says the URLs hold an entry of one of the types cached in m_dropTypes. dropEvent then hands the URLs to dropObject. The list does its own drag handling and emits FileList::filesDropped, which the window connects to dropObject. Because these are two separate code paths, their acceptance rules can drift apart. I still need to check exactly what FileList's own drag handling accepts.

Instead of copying the window's check into FileList, I want one small object that owns the filter: it takes a widget and the drop types and emits dropped with the URLs. I'll install one on the window and one on the list's viewport. Item views get drag events on the viewport, not on the widget itself. With this, the three window overrides, m_dropTypes, the QMimeData include and the filesDropped connection all go away. The header probably needs QUrl because dropObject takes QList<QUrl>. After this, FileList's own drop code and filesDropped may be dead, and they need a look.

The test should run over both places with the same data. A file and a folder are taken, while a missing path and an https address are refused. An empty folder is a useful case: the drag is accepted, yet no rows are added, so only the file case should end with one row. Every refused case should leave the list empty.